Progress gauges across the app compute their percentage in different ways: some round halves to even, others round halves away from zero, and only some guard against an empty total. The same progress should show the same gauge value everywhere, and an empty total should be handled safely.

In the column sum loop, the percent is computed as int(std::nearbyint(double(row + 1) * 100 / count)). A comment says it rounds half to even "as the gauge has always rounded". The super search and the table import use std::lround instead, which rounds halves away from zero. So at row 1 of 200 one gauge shows 0 and another shows 1. The division is guarded differently too. The table import checks count > 0 and the CSV import checks size > 0. The loops rely on row < count, and the grid search does the same. The CSV import also keeps the file size as a double.

I want one shared helper in a basic header that every gauge calls with the done and total values. That fixes rounding and the zero total in one place, instead of picking a rounding call at each site. It has to accept the CSV file size as a 64-bit value, so that site can keep qint64. Here I replace the expression, include the new header and drop <cmath>, which is probably unused now. The stale comment goes too. A test should pin down a zero total giving 0, done equal to total giving 100, and the exact result at half-way cases such as 1 of 200.